When "Save As..." from the live sheet window fails, for example because the target folder does not exist, the status line is overwritten with the failure, so it no longer says where the workbook was last saved. The error also only appears in a bare message box and does not clearly give its reason. A failed Save As should report a clear reason, such as "Cannot write the workbook … : the folder … does not exist", through the application's usual error reporting. The status line should keep naming the last save that actually succeeded. After the log ends, a failed Save As must not disturb the "Ended. Saved: …" line, and the workbook's journal should still be cleaned up.

Today `workbookSaved` builds the status text inline from `ended()` and the path. `workbookSaveFailed` ignores the path and probably replaces the line with the failure whichever file failed. The `saveTo` callback only raises a `QMessageBox` when the window still exists and there is a problem. I want to keep a `lastSave_` string that records "Saved: " plus the path, and build the status text from it, with "Ended. " in front once the document has ended. In `workbookSaveFailed` I should compare the failed path with the workbook's own file. Only a failure of its own file should change the line, because then the journal still holds every row. A failed copy elsewhere should leave `lastSave_` showing. In the callback I'll send the problem to `App.ui->showError` when a UI exists, so that tests record it in the host's errors, and fall back to the message box otherwise.

The test should save a copy and check "Saved: copy". It should then save to a path in a missing folder and check that the status is unchanged and that exactly one error was recorded with the exact folder wording. Next it ends the log, repeats the bad save, and checks three things: the status reads "Ended. Saved: <own xlsx>", there are two errors, and no journal remains for the own path.